Keyboard users moving through the contragents window and the organisation requisites dialog with Tab need focus to visit the controls in a sensible order. Today nothing guards that order, so it can silently break after form edits. It should be fixed and checked by the tests.

The contragents tests check visible state after creation: grid contents, navigator buttons, requisite edit texts, the "ОК" label on butt_Cancel. They say nothing about the order in which Tab moves focus. That order comes from how the form is built. If someone reorders widget creation or setTabOrder calls, it shifts without notice. I'm adding a shared helper beside typeText, focusChain, used here and in the goods-list tests. It walks nextInFocusChain from the window and keeps only the named widgets, each once. That means internal children and unnamed widgets don't make the test brittle.

In afterCreation I expect DBGrid1, DBNavigator1, butt_Exit, then RadioGroup1 and RadioGroup2. In requisites I expect Edit1 through Edit6, then butt_Cancel. The check belongs before the click, while the dialog is still visible. Comparing against the same list also catches missing names, since a missing widget shortens the result. The forms' actual focus order still needs a look, and may need adjusting where it doesn't match.